The school databases can only be opened as local database files. A school that wants several seats to share one store on a server cannot, because query results only come from the embedded engine. Rows from the shared server need to read through the same record-set interface the rest of the program already uses. That interface reads columns by name or by 1-based position, returns NULL as an empty value, and decodes GB18030 text held in binary columns. Callers should not need to know whether the data came from a file or the server.

Today RecordSet wraps a single sqlite3_stmt. The constructor reads the column names and their hashes, then steps once and marks itself as on the first row. next() steps again. first() resets the statement, except right after the query, where that would run the query twice. Every reader works from sqlite3_column_type, so a NULL or a blob is decided per value, cell by cell. The connection is gaining a PostgreSQL session, and its query path will hand over a libpq pg_result. RecordSet needs a second way in that takes this result without changing anything callers see.

A pg_result arrives whole, with every row already fetched. So I don't need step() on this path. I keep m_row and m_rows from PQntuples, and set m_pastLast when the row count is zero. first() simply sets the row back to 0 and is cheap, so the guard for the first call after the query doesn't apply here. next() advances the row and marks past-last once the row reaches m_rows. The loop that collected names and hashes moves into a helper, addName, so both constructors fill m_names and m_hashes the same way. close() has to PQclear the result, and it has to keep finalizing the statement as before.

libpq returns every value in text form, so the type of each column has to come from PQftype. I considered parsing values as they are read. Mapping the OIDs once in the constructor to a small kind is simpler. bool, int2, int4, int8 and oid become Integer. float4, float8 and numeric become Real. bytea becomes Bytes. Everything else becomes Text. This keeps value() returning the same QVariant types that SQLite gave: qint64 for integers, double for reals, QByteArray for bytes and QString for text. Code that switches on the variant's type should then behave the same on both stores.

There are edge cases in the conversions. bool arrives as "t" or "f", so number() has to map "t" to 1, and "f" drops through toLongLong to 0. A Real read through number() truncates through toDouble, which matches what sqlite3_column_int64 does with a float. bytea comes in hex form, a "\x" followed by two hex digits per byte, so bytes() drops the first two characters and calls fromHex. I'm relying on the server using hex output, which is probably the default, but it is worth a check on the session setup. text() of a bytea column decodes GB18030 through GbText, and bytes() of a text column encodes it, which mirrors the SQLite rules. For NULLs, hasValue uses PQgetisnull and checks bounds against m_names.size(). serverText wraps the PQgetvalue buffer with fromRawData, so it must never outlive the result. It is only used inside the readers, where that holds.

Other parts have to move with this. The header needs a forward declaration of pg_result, the new constructor, the ServerKind enum, and the row fields. DbConnection needs to build RecordSets from its PgSession results, and it is a friend, so it can. The statement-based paths stay the same apart from the branch on m_result. columnName and the lookup by name probably need no change, since they only read m_names and m_hashes.

A test should run a query with int, bool, float, numeric, text, bytea and NULL columns against a server. It should check value() types, number() of "t", bytea round-trips of GB18030 text, and empty results where first() and next() leave the set past the last row. It should also check that first() after some next() calls starts at row 0 again. Sqlite-backed tests should pass as before.